Batch mode works radios on several ports at once, but it can only read them or write them. There is no way to check whether a row of radios already holds a given data file without writing to each one, and a batch write always rewrites every radio, even one that already has exactly that data. We want a "batch verify" that reads each radio, compares it with the data file, prints every difference with the port in front, and writes nothing. We also want "--if-different" on batch write, so a radio already holding the data is left alone and reported "unchanged".

Today a BatchPlan carries one mode bit, `reading`. PortJob's start picks StartRead when that bit is set. Otherwise it picks StartBackup when a backup folder is given, or goes straight to the write. Succeed reports "read" or "written" and nothing else. So the only way to learn whether a radio holds a file is to write it, and a batch write always touches every radio. Each write costs time and a write cycle on the radio for nothing. A check across a rack of radios is not possible at all.

The single-port write command is gaining a look-first path. It reads the radio as the program's Read does, runs CompareDocuments against the loaded file, and either prints CompareLines or stops with "unchanged". I want batch to behave the same way, so I reuse those same pieces rather than invent a batch-only comparison. That means including document_compare and compare_texts here. It also means the image read from the radio is prepared with StartAsTheProgram on the data folder, just as Read prepares it, so both sides of the compare are built the same way. The plan gets two more bits: `checking`, set when the command is "batch verify", and `ifDifferent`, taken from the "--if-different" flag. RunBatch sets both.

I could treat verify as a read followed by a compare in the read callback, behind a flag test. But StartRead probably also saves files, and verify must not leave anything behind. So verify gets its own StartCheck, and the look-before-write gets its own StartLook. Both start a session with kTransferRead and ReadLabel. Both handle NobodyAnswered and Heard the way the other starts do, so an empty port or a waiting port acts the same as in read and write. The dispatch order matters. Reading wins, then checking, then ifDifferent, then backup, then plain write. StartLook then goes on to StartBackup or StartWrite itself, so a backup is still taken only for radios that will really be written.

Now the outcomes. In StartCheck a read failure fails with the session's reason. Equal documents succeed, and Succeed has to learn a third word, "holds the data". Otherwise each CompareLines line goes out through ui_.Lines, and the job fails with "differs from the data file in %1 place(s)", counted from the lines. I record result_.blocks from ReadBlockCount, as a read would. In StartLook a failed read fails with "; nothing was written" added, because nothing has been touched yet and the operator should know that. An equal radio is marked ok, its reason set to "unchanged", and finished with "unchanged" rather than going through Succeed, which would say "written".

Some edge cases. Verify needs `loaded`, so the batch plan has to load the data file for verify as it does for write. I still need to check that RunBatch does this for the new command and not only for "batch write". The command table also needs a "batch verify" entry that takes the file, plus the "--if-different" option on batch write. Those live elsewhere and need a look. Whether the "--wait" loop treats an "unchanged" finish like a success should be checked too.

Tests should pin down these things. Batch verify against a matching radio reports "holds the data" and exits 0. A differing radio prints port-prefixed lines and the count message, and fails. A read failure during --if-different says nothing was written. A matching radio under --if-different is reported "unchanged", with no write and no backup file. A differing radio under --if-different with a backup folder still gets its backup and then the write.